Every entity type class currently hand-writes its own CreateEntity override, and each one is a one-line make_unique of its paired entity class. I want that boilerplate gone across the type hierarchy, starting with the grab pickup type. Adding a new entity type should stop requiring a copy-pasted factory that is easy to get wrong by pairing the wrong entity class.

Right now PyxEntityGrabPickupType derives straight from PyxEntityPlayerExitType and overrides CreateEntity to return std::make_unique<PyxEntityGrabPickup>(this). The exit type, the flying coin, the floating score, the GUI board, the FPS text, the dialog scene, the message box and the others all repeat the same pattern. The only thing that differs is the entity class named inside make_unique. A CRTP-style intermediate, QxEntityTypeOf<Self, Entity, Base>, can supply CreateEntity once. I'm choosing that over a macro or a registry lookup because it keeps the pairing in the class declaration and needs nothing at runtime.

For the grab pickup, the base becomes QxEntityTypeOf<PyxEntityGrabPickupType, PyxEntityGrabPickup, PyxEntityPlayerExitType>. The header needs a forward declaration of PyxEntityGrabPickup. The constructor initialises through the injected QxEntityTypeOf name. The CreateEntity declaration and definition both go away.

IsKind has to stay as it is. It deliberately answers kKind and then defers to PyxEntityGameObjectType, skipping the exit's tag, so a grab is not treated as an exit. Because the exit type itself now goes through the template, that skip still needs to resolve correctly, and I should check it. A test should confirm that CreateEntity on a grab type yields a PyxEntityGrabPickup, and that IsKind is true for "GRAB" and false for "PLXT".